Listing keys and reading a file's lock history both trust the store to stay within sane sizes. A store that anyone with the bucket's keys can fill, or an endpoint that answers what it likes, can return a listing where every page says another one follows. It can also return a history object of any size. Today the listing loop runs forever and keeps collecting keys, and the history read takes in whatever arrives, so memory has no bound. Both must stop within fixed bounds. A listing that stops early should return what it has and leave a diagnostic line.

Right now list_object_keys loops with no upper bound. It requests a page, moves every object into the result, and continues as long as the page is truncated and carries a non-empty next token. If a store hands back the same token again, or keeps generating new ones, the loop never ends and the vector keeps growing. A single page response has no size cap either. append_object_line reads the whole existing history object through get_object before it appends a line, so a huge object ends up entirely in memory.

The client request now gets a max_body field. For listings I set it to kListPageMaxBytes, which covers 1,000 keys of up to 1,024 bytes in XML. For the history read I pass kHistoryObjectMaxBytes to get_object, which now accepts a byte limit before the attempt count. Any other get_object callers probably need a look for the new argument order. An answer over the limit fails as TooLarge, and with_retry must not try again, since the object has the same size on the next attempt.

The per-page cap alone is not enough, because a store can send an unlimited number of small pages. The loop therefore needs three stops, two of them driven by S3Timing so tests can make them small. The first is a token that has already appeared, tracked in an unordered_set; this catches a store that cycles through tokens. The second is the page count reaching max_list_pages. The third is accumulated key bytes going over max_list_key_bytes. I count the bytes of key strings and not the number of objects, because the bytes are what use memory. I choose to return the partial list with a diagnostic rather than fail, because callers can still work with what was listed. A listing that ends normally returns exactly as it does now.

Tests should cover three cases. A proxy that serves endless 1,000-key pages with max_list_pages at 25 should produce exactly 25,000 objects, peak memory should stay bounded, and one diagnostic line should appear. A repeated token should stop the listing immediately. An oversize GET should fail after a single request, and a body of exactly the limit should still be read in full.